When a large set of checked entries is moved to the trash, or the last batch is brought back, the window shows only a busy cursor until the whole batch ends. There is no progress and no way to stop. Measuring sizes also walks the entries one at a time, so big folders take long. Moving and undoing should show how far they have got and allow cancelling partway, with a stopped batch still undoable. Sizes should come back faster, still in list order.

Right now MoveCheckedToTrash builds the batch from the listing's checked entries and calls TrashEntries in a single step. UndoLastMove calls UndoLastBatch the same way. Both take no control, and the window wraps them in a BusyCursor. The trash functions are getting a BatchControl (a stop flag and a progress callback), so the session has to pass one through. The face also wants to run the move on another thread while the listing may change. So I split the work. CheckedBatch takes a snapshot of the folder and the checked entries into a TrashBatch. MoveToTrash reads only that snapshot and the undo record. MoveCheckedToTrash stays as a thin wrapper for callers such as versweep-scan that don't care. The control defaults to empty, so existing calls keep compiling.

MeasureSizes currently measures each path in turn. The walks mostly wait on the disk, so I run at least 4 walkers, or the hardware thread count if that is higher. They pull indices from an atomic counter and write into a presized vector, which keeps list order. The jthreads join at the end of a scope. Per-entry outcomes probably don't change, though an empty listing still needs to work. A test should pin down that stopping after two entries moves exactly those two and records them. It should also check that a stopped undo brings back the last moved first and leaves the rest undoable.